The plug-in's bypass state is lost when a project is saved and reopened: a bypassed instance comes back active. The saved state should record that the plug-in is bypassed and restore it on load. A project whose plug-in is not bypassed must save exactly as it does today, so earlier versions of the plug-in can still open it. Earlier versions may refuse a bypassed state, but they must not damage it.

The saved tree is driven by one table, schemaProperties. Each entry gives a key, the schema range in which it is required, and the schema from which it is already allowed. The writer in toValueTree walks the table and sets every property that isRequiredAt the current schema, asserting that each one has a value. That means the table can only express properties that are always present. "Written only sometimes" is not possible, so there is no place to put a bypass flag without changing what every save looks like.

I could make "bypassed" a normal required property in the next schema and always write it, even as false. Then every save would carry a key that earlier versions count as unknown, and they would refuse all projects, not only bypassed ones. Instead I add the property as allowed from schema 10 but never required. A neverRequired constant, one past currentSchema, serves as its "since", so the required range is empty. Before relying on that, I still need to check that isRequiredAt treats since greater than until as never true. The writer changes to set any property that is allowed at the current schema and has a value. It keeps an assertion that a skipped property is not required, and toValueTree sets "bypassed" only when it is true.

The reader probably needs to default bypassed to false when the key is missing, and operator== now compares it. I still need to look at whether the shape check should reject an explicit false. Tests should pin down several things: a non-bypassed state produces a tree without the key; a bypassed state round-trips; and the key is rejected in trees claiming a schema before 10.